Robot bikes in a race are currently given the player's menu bike setup, including driving aids such as realign after fall. Those aids fight the robots' own control. Robots should race on their bikes exactly as created, with no player setup applied.

In run_race, after race_bike_create(s) succeeds for each robot slot, the code resets a function-static bike_setup to defaults. It then calls bike_setup_init, applies the result with bike_apply_setup to bike_world.bikes[s], and frees it before placing the bike on the grid. bike_setup_init probably fills the struct from the player's menu choices, not neutral values. That means every robot inherits the player's assists, and realign-after-fall in particular overrides what the robot controller is trying to do.

I would rather drop the setup step entirely for robots than build a separate robot-specific setup. race_bike_create already yields a usable bike, and anything else would duplicate setup defaults. The static variable only served this step, so it goes too, and a short comment explains why robots skip setup. I still need to check that race_bike_create leaves the bike fully initialized without bike_apply_setup and that nothing later assumes a setup was applied. A test should confirm that robot bikes have no player aids enabled even when the menu turns them on.